The report benchmark's preview figure does not reflect what a user actually waits for. Today it builds the whole page stream first and then times only opening the preview on page 1. It reports that time plus the stream time as "page 1 after the run starts". That is a guess at the wait, not a measurement. What is wanted is to time View in the Reports window the way a user starts it: the time until the preview shows page 1, and the time until the run ends. Then the benchmark tracks the real responsiveness of the report preview.

Right now `run` builds the page stream, records its time, pages and extra resident memory, and then constructs a `TMyPreview` directly from that finished stream. It shows it, repaints the surface widget, and reports two lines. One is the time to show page 1 with the stream already made. The other is that time added to `streamTime`, labelled as page 1 after the run starts. The second number is arithmetic, not a measurement. It assumes the user waits for the whole stream before seeing anything. Per the comment above `timeViewFromTheWindow`, the preview shows page 1 once the run has been going for a moment and the rest of the run keeps filling it. So the sum overstates the wait, and it misses whatever the window and status form add.

I want to drive the real path instead: a workspace with the benchmark catalogue opened, a `TMyReport` window with the first report selected, and a click on `ViewButton`. To do that outside the app I need a `Workspace` built from `Settings` and a `SilentPrompt`, and the report file prepared with `prepareReportFile(programDir())`. I also need `XDG_DATA_HOME` pointed at a scratch directory under the bench dir, so the run doesn't touch the user's real data. The catalogue is shared between bench runs, so I set the master to read-only before `openMaster`.

The window opens its dialogs modally, which would block a benchmark. The window probably exposes `showDialog` and `execDialog` hooks for this, and I replace them with lambdas. When the exec'd dialog is a `TReportForm`, I show it, call `run()` directly, and record the whole-run time when it returns. Any other dialog, which I expect to be the preview, goes through the same handler as a plain show. That handler casts to `TMyPreview`, repaints its surface widget, and records the first-page time only the first time it fires, because it could be called again. The exec handler returns Accepted. I could have kept the standalone preview and started the stream myself, but that would be re-implementing the window's sequencing rather than measuring it.

There are edge cases. If the preview never appears, `firstPage` stays at -1, and `whole` stays at -1 if no report form is exec'd. Both values are passed to `line` as-is, so it's worth checking how `line` prints a negative number, so that a broken flow is visible rather than silently odd. Row 0 of `ReportBox` has to be the "Title and Media Number Report" the header names, which I should confirm against the built-in report order. The cast to `TMyPreview` assumes only the preview goes through `showDialog`, and that is worth verifying as well.

The header comment changes to describe View from the Reports window. The includes grow to cover the workspace, paths, prompt, report file, the report window and form, `QListWidget` and `QPushButton`. The stream-only timing stays as it is. A sanity check should confirm three things: the first-page time comes out below the whole-run time, the catalogue file is unchanged after the run, and nothing is written outside the scratch data home.